While a modal window such as the About box sits over the conversion screen, keyboard and mouse input can't reach the screen, but an accessibility client still can. A screen reader or voice control can set or edit the value box's text, move its caret, or select a different to-unit, and the screen acts on it behind the modal window. The screen should ignore such edits while another window blocks it, and accept them again once it is back on top. Then what the user hears or sees can't change beneath a dialog they are still dealing with.

Today the screen relies on Qt's modality to keep input away while a dialog is open. That works for real key presses and clicks, because those arrive as events that Qt drops for a blocked window. Accessibility calls take a different path. Setting the value box's text, replacing or inserting text through its editable-text interface, or moving the caret through its text interface probably act directly on the line edit. The unit list has the same gap: its itemSelectionChanged handler treats a unit that is selected without becoming current, which is what a screen reader's select action produces, as the new unit in use. So a toggle action on a list cell behind the About box changes the to-unit and the result.

For the unit list, I plan to catch this in the existing itemSelectionChanged handler. If the list is blocked by a modal window, has a current item, and the selection is anything other than exactly that item, I put the selection back on the current item and return before the unit-in-use logic runs. The reset runs under a QSignalBlocker so that clearing and reselecting doesn't re-enter the handler. The check itself, blockedByModalWindow, belongs with the other accessibility helpers so the value box's interface can share it. The value box's setText, replaceText, insertText and setCursorPosition probably need the same guard wherever their accessible interface is implemented. That still needs a look.

I considered disabling the screen's widgets while a modal window is open, or filtering events. Filtering doesn't help, because the accessibility calls never become input events. Disabling would change how the screen looks and what a screen reader announces, and it would have to be undone reliably on every way the dialog closes. Asking at the point of change whether the window is blocked fits better. It follows Qt's own idea of modality, and it restores itself as soon as the dialog closes.

There are edge cases. A selection that already equals the current item must pass through, or the normal case would break. With no current item there is nothing to restore, so that case falls through to the existing code. Caret movement changes no text, but it is still an edit a client makes, and it should not move the caret behind the dialog. The result label must stay untouched, not just the inputs.

The test drives the screen from the main menu with a length quantity, cm to cm, and value 1, so the result is "1.". It puts the caret at position 1 and opens the About box with frmAbout::showModal. While the box is up, an onNextModal hook applies every edit: setting the value to 25, replacing the first character with "25", inserting "3" at 0, moving the caret to 0, and toggling the first cell of the to-list. It then checks that the text is still "1", the caret still at 1, the current row still 1 with only that item selected, and the result still "1.".

After the box closes, the data-driven part applies each edit on its own and checks the result it should give: "25." for setting and for replacing, "31." for inserting, "10." for picking the first to-unit, and "1." with the caret at 0 for the caret move. That second half matters. Without it, a guard that blocked everything would also pass.